Charts have no way to change the text of an individual axis label. A user who wants "40" drawn as "at 40 units", or who needs custom wording for some values, must give up on the built-in formatting. Axis labels should pass through a chart-level label event that can rewrite each label's text. The event's text should still have blanks turned into line breaks when labels are multi-line. The space reserved for the labels should stay the same as before, measured on the plain formatted texts.

Right now MakeLabelText formats the value with the date-time or number format. When FLabelsMultiLine is set, it also replaces blanks with ChartLineSeparator. LabelText caches the result per value in FTextCache, which is cleared once it reaches MaxCachedLabels. So the cached string already has its line breaks baked in, and nothing between formatting and drawing can change it. To add a hook, the owner interface gets a virtual GetAxisLabel with a do-nothing default. That way existing owners keep working. The chart overrides it to raise its event.

The order has to be format, then event, then line breaks, so that blanks the event adds also become breaks. That means moving the multi-line replace out of MakeLabelText and into LabelText, after the event. The cache then holds only the plain formatted text. The event must run on every call, cached or not. Caching the event's output would go stale whenever the user's handler changes. NaN values are still not cached but still go through the event.

ReserveRoom measures label sizes through LabelText when FLabelsSize is 0. The wanted behaviour is that the band is sized from the plain texts. So I suspend the event with a flag while measuring, and reset it with a small scope guard so that an early exit or exception cannot leave the event switched off.

The tests should check several things. The event sees the right axis. Its text gets line breaks when multi-line is on, including on a second, cached call. ReserveRoom never calls the event and gives the same room with or without it. Drawn labels do reflect the longer event text.